Text fields still draw straight into a cairo context. Their drawing entry points and the display-object drawing hook take a raw cairo_t*, so anything that draws a field has to create and manage a cairo context and surface by hand. Text rendering should instead go through the stage's own painting interface, the same one other display content draws with. Callers and subclasses then deal with one drawing API, and the GPU stage renderer can rasterise text without reaching into cairo. Output must not change: the same colours, clipping, underlines and one-pixel borders, and drawing into a raw pixel buffer must still give the same pixels as drawing through a painter.

Right now TextField::drawTo takes a cairo_t* and drives cairo directly. It saves the state, fills the background rectangle and clips to the box from (0, 0) to (width, height). It hands glyph runs to GlyphPainter::paint with the same context, fills underline rectangles, strokes a one-pixel border inset by half a pixel, and restores. drawToPixels wraps the caller's buffer in a cairo image surface, sets the matrix and tears everything down again. drawContent, the display-object hook, is just drawTo with a colour transform. The whole text module therefore includes cairo.h and leaks cairo into its public signatures.

The need comes from the display layer. drawContent is a virtual hook, and the display side is moving it to a display::Painter&. The GL stage renderer now gets a CairoPainter from stagekit/display rather than a native cairo canvas. TextField has to follow, because its override must match. I am replacing cairo_t* with display::Painter& in both drawTo overloads and in drawContent, and dropping the cairo include. The reference also makes the old null check meaningless, so that early return goes away. I'm not keeping a cairo overload next to the painter one. That would leave two drawing paths to keep in step, and it would keep cairo in the header.

Translating the calls needs care where cairo's implicit state did the work. cairo_rectangle appends to whatever path is current, so before each rectangle I call newPath on the painter explicitly rather than assume fill, clip or stroke left it empty. The old border relied on cairo defaults. Here I state them in a StrokeStyle: butt caps, miter joins, miter limit 10. The old code also set the line width to 1 explicitly, so I need to confirm that StrokeStyle's default width is one pixel. The underline rectangles sit on floored and rounded coordinates. For those I call fill(false), which I expect turns off antialiasing for that shape, but I should check what that flag means in Painter before relying on it. The background keeps the plain fill(). setColour keeps the same maths through the colour transform and now feeds the result to the painter's setColor.

drawToPixels becomes simpler. I construct a Painter over the caller's pixels with the given stride, set the matrix from (a, b, c, d, tx, ty), draw and flush. The guard for null pixels, non-positive sizes and a stride smaller than width * 4 stays exactly as it is. The pixel format has to stay premultiplied ARGB32, because the header promises it.

Other code must move with this. GlyphPainter::paint has to accept a Painter, since the glyph runs now go through it. The header comments and declarations for drawTo and drawContent change. The draw tests lose their cairo surface: the Canvas fixture becomes a plain pixel vector with a Painter, and translate and scale go through the painter. The test display object that overrides drawContent and the draw-label benchmark switch too. The benchmark clears the buffer itself instead of painting with the CLEAR operator.

The tests should pin down that nothing visible changes. Text colour still has to come through, and content must still be clipped to the box under a translation. Two draws of the same field must give the same pixels. Most important, drawToPixels with a scale and offset must match drawTo through a painter that has the same transform applied. I would also like a border check: a one-pixel frame at the field's edges with square corners. That catches a wrong default width or join.